When a coordinate system's relative origin is dragged, stretched, moved or scaled along one axis, the other axis's value can show "-0.000" or a tiny nonzero number, both on the entity and in COLIST. It should show a plain zero, as point labels already do, so that identical positions read alike everywhere.

Right now `originCoordinate` in the origin entity computes `std::cos(axisDir.angleTo(offset, kZAxis)) * offset.length() * drawingScale` directly. For an offset lying exactly along the other axis, the angle is a right angle. Its cosine in doubles is not 0 (cos 3π/2 is about -1.8e-16), so the stored `m_vOffset` or `m_hOffset` becomes a tiny negative value and formats as "-0.000". The label code already handles this in `coordinateValue`: it treats a cosine within `kCosineRounding` as zero. I'll move that rule into a shared `projectedCoordinate(from, to, length, scale)` that both callers use. It also maps any zero result to +0, so a signed zero can't leak through either. I keep the angle order as axis-to-offset so the origin's result stays exactly what it was away from the axes. With the shared rule in place, `<cmath>` is no longer needed here.

The tests should cover every edit path: grip, stretch, translation and scaling about a point. Each moves the origin to (2, 0), and the test checks that the other offset is exactly 0 with no sign bit and shows "0.000". A move along the vertical axis should get the same checks. The sub-entity cache macro now takes the index of the piece that carries the entity's properties. For this entity that is 0, the vertical arrow. The properties test then probably no longer needs its `resetSubEnt(1)` call.